When saving an attachment with "另存为", a user who picks an existing file is asked twice whether to replace it: first by the save dialog, then again by the attachment command. The command needs to know the final extension before it asks. The duplicate question should go away, with only the command's question left.

Right now QtPrompts::saveFile builds a QFileDialog in AcceptSave mode, sets the filter and default suffix, and runs it. Qt's own overwrite confirmation stays on. AttachmentCommands::saveAs then appends the extension when the typed name has no dot and asks about an existing file itself, so the user can be asked twice. I can't simply drop the caller's question, because the dialog checks the name before the extension is added and may miss the real target. Turning confirmation off everywhere would take the question away from callers that rely on the dialog. So I'm adding an explicit choice to the Prompts interface, an OverwriteCheck parameter that defaults to ByDialog. Existing callers keep their behaviour, and saveAs passes ByCaller. In QtPrompts it maps to QFileDialog::DontConfirmOverwrite.

Every override has to follow the new signature: the header, ScriptedPrompts (which should record the value it receives), and the null prompts stub. The tests should check two things. For each enum value, the dialog's DontConfirmOverwrite option must be set as expected; rejecting the dialog should return an empty string. And saveAs must pass ByCaller.